When an upload fails, the user and support cannot tell why. A server error reply such as a 4xx or 5xx counts as a successful upload. A reply that is saved badly, cannot be parsed, carries an error, or names no usable image address still counts as a success, with no codes and no explanation. The lasterror.xml file in the data folder keeps its raw trail without a readable reason, and a failure from an earlier batch can be mistaken for one in the current batch. Each failed file should carry a short, readable reason. lasterror.xml should hold the current batch's last failure, so support gets the right one.

Right now `uploadOne` treats whatever `blockingUpload` returns as the verdict. If it answers true, the file counts as uploaded, whatever the HTTP status was. The reply body is then written to the response file with an `ofstream` helper that ignores any write failure. `makeLinkCodes` reads that file back, and its result only sets `outcome.linked`, because the function returns true anyway. On a failed run it copies the error text into `outcome.trail` and overwrites lasterror.xml with the raw XML trail. That is the only record, and it holds no human-readable reason. Nothing ever clears lasterror.xml, so a batch that fails nothing leaves an old batch's failure looking current.

My plan is to make the file's verdict mean "it produced codes". Success will need both a reply and a status from 200 through 299. I read the status and the body before deciding. One case matters here: a server may answer, for instance because the body is too large, before it has read the whole file. Then `blockingUpload` reports failure, but a non-zero, non-2xx status still explains it. So when the status is non-zero and not 2xx, I build the reason from the reply header text (via `impl().replyHeaderText()`) and the body. In every other case I build it from the trail XML. Either way, `saveLastError` records the file path, the reason and the XML. That way lasterror.xml keeps the `<BlockingUpload>` trail support already expects, with a `<lasterror><reason>` beside it.

On the success path I write the reply with `platform::writeWholeFile` and check what it returns. The codes are read back from that file, so an unchecked failed write would let an earlier reply stand in for this one and produce wrong codes. If the write fails, the reason names the path and an excerpt of the OS error text. Otherwise `makeLinkCodes` fills the reason itself. It can report that the reply names no image address, that the service refused the file (with its error text), or that an address is neither http nor https. Any file that ends without codes also saves its reason, with an empty trail, and `uploadOne` returns `outcome.linked`. So a refused or unusable reply now fails its file, where before it passed as uploaded.

The body is given a terminating zero and written up to `strlen`, so a reply with an embedded NUL is cut short there. For XML replies I accept that. The status reason is built from the body's full byte size, because the zero is only appended on the success path. To keep reasons short, I pass the service error and OS text through `excerpt`.

At the start of `uploadDroppedFiles`, once the batch is really going to run, I remove lasterror.xml. After that, whatever it holds belongs to this batch. A later success in the same batch does not clear it, so it keeps the batch's last failure. The removal goes after the early return, so a batch that never starts leaves the file alone. I am also dropping `<fstream>` and the local text writer in favour of `<cstdio>` and `<cstring>`, and taking the response file name from a shared constant.

Tests should pin several things down. A missing file's error should be exactly "the upload did not go through: Failed to get file size information". The reason in lasterror.xml should equal that error even after later files succeed, and the file should still contain the `<BlockingUpload>` trail. With a scripted loopback server, each reply should either give its file both codes or fail it with the matching reason and append nothing to the code caches. The replies to cover are a non-2xx status, malformed XML, an `<error>` element, a missing or empty address, and a non-http scheme.